Freeing a parsed script tree costs far more than it should. Every node goes back to the shared node pool on its own, taking the pool's lock once per node. Only the Next chain is freed in a loop: Left and Right are still freed by recursion, so a deeply nested tree can still exhaust the stack. Allocation is also wasteful, because each new chunk is walked end to end before its first node is handed out. Dropping a whole tree should be cheap and should never recurse, and the pool should still release its chunks once every node is back.

At present the pool's Take calls CutChunk whenever the spare list is empty. CutChunk threads all kNodesPerChunk nodes of a new chunk onto the spare list, last to first, so the first Take after a new chunk writes to every node in it. Give pushes one block at a time and keeps spareCount. When spareCount equals chunks.size() * kNodesPerChunk, no node is out, and the chunks are cleared. The tree destructor deletes Right and Left recursively and unlinks Next in a loop. Each of those deletes lands in operator delete, and from there in Give, under the spin lock.

I want to cut fresh nodes lazily. The pool keeps a cut pointer and a cutEnd pointer into the last chunk. Take first reuses a spare node if there is one, and otherwise hands out the next fresh slot in address order. That way a node is first touched by whoever constructs it. The catch is that spareCount can no longer tell when all nodes are back, because uncut slots are neither spare nor out. So I count outstanding nodes instead: Take increments the count and Give subtracts from it. When it reaches zero, Give clears the chunks, the spare list and the cut range, and it must return without linking the returned nodes, since their memory has just been freed.

Give then takes a batch: a first node, a last node and a count, linked through SpareNode::next. The batch is spliced onto the spare list with one lock acquisition, and a single delete simply passes the same node as first and last. I could have kept per-node Give and only fixed the recursion, but the lock traffic is the main cost when a large tree is dropped.

The destructor becomes an explicit depth-first walk. It needs no side allocation: the nodes still to visit are stacked through their Prev links. Prev is dead once its node is being destroyed, so overwriting it is harmless. For each popped node, I push its Next, Left and Right and null all three. With the pool on, I then call the node's destructor directly. That call takes the early return, because the node has no children left, and it still destroys the node's other members. The node's memory is then threaded onto the local list. With the pool off, plain delete is used. The root's own storage is not part of the batch, because it goes through operator delete as usual. The early return is also what stops nested destructors from starting a walk of their own.

One thing to check is that every node reached by the walk was really allocated from the pool whenever TAVRELIN_NODE_POOL is set. operator delete has its own fallback branch that calls ::operator delete, and the walk only tests the flag, not the condition behind that branch. If any node can come from the non-pool path while the flag is on, the walk must take that into account. I also need to confirm that nothing reads Prev of a node in a tree being destroyed, and that no node is shared between two trees.

Tests should pin down several things. Destroying a tree with a very long Left or Right chain must not overflow the stack, and the same goes for a very long Next chain. Every node must reach its destructor exactly once. After a mixed sequence of tree drops and single deletes, the pool must release its chunks only when outstanding reaches zero, and it must then start a fresh chunk correctly on the next Take. Fresh nodes must still come out in address order, with spare nodes reused ahead of uncut ones.